The fade component plays its steps in three separate loops. One serves a single Sweep, Dissolve or Blend. Another serves a group running in lockstep. A third, built on their own dissolve and blend step helpers, serves the way back. Each loop repeats the pacing, message handling, stop check and ending, and they are already starting to differ in small ways. The sweep's rectangle and offset rules also sit inside the component, so they can only be tested through a full run. I want one way of playing steps for every kind of run, with unchanged behaviour, and sweep geometry that can be checked on its own.

Today RunAlone begins a run and loops over RunHasStep and DrawRunStep. It ends each Checked step through FinishStep, which paces, handles messages and calls EndStopped on a stop. TMorfFadeGroup::Run repeats the same loop across its components. It tracks its own running flags and a std::function stop test passed to PaceUntil. DissolveBack and BlendBack skip both and call DissolveSteps and BlendSteps. Those hand-roll the per-step pacing and the dissolve remainder, and the back runs then do Reset() themselves, after dots_.Release() on a dissolve. That makes three loops with three endings. The group variant exists only because Pace could not see a group's stop flag.

My plan is to treat a single run as a group of one. A static PlaySteps takes a span of components and the group's stop flag. The first component paces and handles messages for all of them. A component with no steps left gets EndRun, and a stop makes every open one call EndStopped and clears all requests. Pace then checks the components and the flag directly, so PaceUntil and the std::function go away. Each component needs a runOpen_ flag in place of the group's local running vector. For the way back, a runBack_ flag makes EndRun do what the old back paths did: release the dot order on a dissolve and Reset, without OnEnd. I could instead keep DissolveSteps and BlendSteps and share only the pacing, but that still leaves the remainder logic in two places. Putting the back runs through DrawRunStep reuses the existing runRestPending_ and PacedOnly handling.

Setup is split along the same line. OpenRun records the kind and whether the run goes back, and opens the run. SetDissolveSteps and SetBlendSteps hold what the forward and back runs share: the rewind, steps per pass, the work-image copy and the rate. BeginRun calls Reset once at the top and opens the run only after the checks that throw, so a throw never leaves a component marked open. The Release guard in PlayForward frees every dot order however the run leaves, as the optional DotOrderRelease did before. Because it covers all components, a throw on one component's BeginRun also releases orders that were never built. I still need to check that DotOrder::Release tolerates that.

For a stop on the way back, the old code returned before Release and Reset, leaving swapPending_ for the next Reset. EndStopped now clears runOpen_ and EndRun is not reached, so that stays the same. The stop there is only the component's own request, so PlayBack passes a local false group flag.

The sweep arithmetic moves out into a separate Sweep module. MakeSweepGeometry holds w, h and the per-step dx and dy, still computed in float as before. SweepStepCopy returns a source kind, a destination and source offsets. PushCompositeFor gives where the two pictures sit in the work image. DrawSweepStep then only dispatches on the source kind. One detail: the composite now always draws the to-image first. The old FromRight and FromBottom cases drew the from-image first, but the two pictures do not overlap, so this should not matter. Directions without a Push rule still draw nothing, and non-geometric actions still step without drawing.

The tests should cover several things. The sweep rules get their own test, worked out by hand. The component test should check that every action and direction draws exactly the copy SweepStepCopy gives, with nothing recorded where it gives Nothing. A group stop by either a member or the group should end every open member stopped and clear all flags. The way back should still Reset at its end, fire no OnEnd, and keep the swap pending when stopped.